A snapshot picture can only be printed, saved as a bitmap or inspected by code that knows which front end made it. Other front ends and tests cannot use it. Any service should be able to read a picture's pixels directly, whatever front end took it.

Today PictureObject exposes only width_pixels() and height_pixels(). Each consumer downcasts to get at the pixels. The Qt printer and the screen saver's save_as_bitmap cast to QtPictureObject. The GDI printer casts to DibPicture. A picture from anywhere else is silently rejected, and the Qt test also has to downcast just to read one pixel. The interface says the front end "knows its content", and that is exactly the coupling I want gone. Adding more downcasts or a per-front-end registry would keep the coupling, so I am putting the content on the interface instead. A pure virtual returns a non-owning view: a 0xAARRGGBB pointer, width, height and a stride in pixels. The view is valid only while the picture lives. Width and height become non-virtual accessors that read from that view, so existing callers keep working.

Stride matters because QImage rows can be padded. The Qt picture therefore has to hold a 32-bit format, converting in its constructor, and report bytesPerLine/4. The Win32 stretch must size its bitmap by stride and use the width as the source rectangle. Consumers treat a null pixel pointer as failure. The test stub needs real backing pixels, and the Qt test should read a pixel through the view at row 150 times stride plus column 200.